The log window opens scrolled past the manual. A new run does not reliably bring its lines into view. A long report cannot be saved to a file or cleared to free memory. Users want the manual shown from the top, each run's output followed as it arrives, and the report saveable and clearable from the File menu.

Today the log view only knows how to append lines, and it has a follow-the-end state, followEnd_. No caller can set that state, so the startup manual and later runs share one scroll behaviour. I am adding two public calls: ShowFromTop clears following and puts the scrollbar at 0, and FollowNewLines turns following back on and schedules a refresh. This keeps scrolling policy inside the view instead of having the window poke at the scrollbar. VisibleRows moves to public so tests can check that a run's lines are all in view. I also add SaveTo, which writes through QSaveFile in block-sized pieces so a huge log is never copied whole and an older file stays if a write fails. Lines that are not valid UTF-8 are written after decoding them as Latin-1. Clear drops the blocks and resets the counters and the selection.

The menu needs Salvar and Limpar entries with a save dialog, and a FollowLog hook for when a run starts. Column counting and display also have to handle non-UTF-8 bytes. Tests should pin two things. At startup the first visible line is 0. After each run, the run's lines from its first to its last are visible.